A host that keeps a file open, without close-on-exec, on a mount that never answers a flush can hang a run. Today the supervisor and the program both drop their copies of the caller's descriptors by closing them. Such a close sleeps where no kill reaches it, so a run with a limit can outlive its limit and grace. While it sleeps, the stuck process may still share the caller's memory. A run should return within its limit plus one grace in this case. It should say the program may still be running, and nothing of the run should hold the caller's memory meanwhile.

Right now the supervisor is cloned with CLONE_VM and gets its own copy of the caller's descriptor table. After starting the program, it closes every descriptor it holds. The program also closes everything from some point on, in this order: close_range, then a /proc/self/fd listing that it rereads until a pass closes nothing, then every number below fd_limit. Closing a copy of a descriptor of a file on a hung FUSE or NFS mount waits on the flush uninterruptibly. That stalls a supervisor that shares our memory, or a program that has not yet exec'd, and SIGKILL cannot end it.

My fix is to clone the supervisor with CLONE_FILES as well. It then holds no copies and closes none, so killing it always works. The program only marks descriptors close-on-exec (close_range with its cloexec flag, or F_SETFD over the listing, or over numbers below fd_limit) and lets the exec drop them past its point of no return. Because a mark closes nothing, one pass over the listing is enough. I would rather do this than close in a detached thread, because nothing in the run then sleeps while it shares the caller's memory.

The supervisor should write program_pid as soon as the clone returns. The ChildPlan comments, the ChildFailure::program_ended doc and the run contract need updating. A test with a held mount that hangs on flush should check that the run returns within the limit plus grace before the mount is released, that program_ended is false, and that no caller memory is held.